The PSD loader test that compares against TIFF references skips when tiff2rgba is not installed, but its skip message says only that tiff2rgba "cannot read" the file. That misleads. A missing tool should produce a skip message that says so and tells the developer how to fix it on Linux, or why the tool cannot run on Windows. The wording should match the other reference-tool tests.

Right now the PSD test calls ReadTiffReference for a .tif reference and skips with "tiff2rgba cannot read" whenever that call fails. A missing tiff2rgba and a file tiff2rgba really cannot parse give the same message, so the skip hides the real cause. The other reference-tool tests (pngcheck, cjpeg, djpeg, pdftoppm, pdfimages, the libtiff tools) are each moving from their own `command -v` or ProgramAvailable checks to the shared testing_support::MissingProgram. That function returns an actionable skip text, or an empty string when the tool can run. I'll do the same here.

I'll check MissingProgram("tiff2rgba") before calling ReadTiffReference and skip with its message when it is non-empty. That needs the ReferenceTools.h include. I'm keeping the existing "cannot read" skip, because it now only covers a tool that is present but fails on the file. The width and height assertions stay as they are. I expect no new test beyond this: on a machine without tiff2rgba the skip message should be MissingProgram's text.